Changing the scene-detection settings (threshold, valid seconds, cut seconds) on a saved project means running the whole extraction again and decoding the video. Users want a way to re-find scenes from the project's last complete extraction without decoding, recut only the segments that change, and optionally preview the result first.

The header holds the Command enum, which lists None, Help, Version, Extract, Segments, Merge, Probe, Play, Join and Autocorrect, plus the Options struct that every subcommand parses into. Detection settings can only be applied by extracting again. The extraction probably keeps a per-frame motion record in the project, so new threshold, validSec and cutSec values could be applied to that record directly. I'm adding a Retune enumerator that the command table and the dispatcher can name. It reuses the existing threshold, validSec and cutSec fields, so a project's values stay in effect unless the user overrides them. The one new field is a dryRun bool, defaulting to false. Its name matches the other per-command fields like noCut and merge.

A separate command is better than a flag on extract. Extract takes a video and decodes it. Retune takes a project file and should not touch the decoder. Edge cases to handle: a project with no complete extraction record, and out-of-range values, which are clamped as the footer text says. Tests should check that --dry-run saves and cuts nothing, and that only the segments that changed get cut again. RunRetune itself still has to be written.